Peers that answer our request for their shared files often send a list longer than the general frame limit, and today the connection is dropped as "too long" the moment the header arrives. That throws away replies we explicitly asked for. A share-list reply we requested should be allowed up to a larger limit. Every other frame, and any share list we did not ask for, should still be refused at the ordinary limit. When a frame is refused, it should happen early, before its body is buffered, on both plain and scrambled sockets.

Right now ReadFrame decodes the length field, four bytes on a plain socket and eight on a scrambled one, and compares it against kMaxPeerFrameLength. Anything above that returns TooLong straight from the header. The lengthLimit test follows that behaviour: it feeds only the header, expects TooLong for "one above" and "top bit", and otherwise feeds a body of the full length and expects a Frame. Whether the frame is a share list never comes into it, so a large list we requested is rejected exactly like junk.

The difficulty is that the message code is not in the header. It is the first four bytes of the body. At the header the reader knows only the length, so it cannot tell whether the frame is allowed to be long. I don't want to raise kMaxPeerFrameLength for everything, because then any peer could make us buffer that much for any message. I also don't want the caller to check after the whole frame is read, since by then we have already buffered it. So the decision comes in two steps. First, the header check uses the largest limit any code allows, kMaxShareListFrameLength; a length past that can never be valid and is refused immediately. Second, a length between the two limits is marked as not yet accepted, and the reader takes only up to four body bytes. Once it has all four, it reads the code and compares the length against MaxFrameLength for that code and for whether a list was asked for. Only after that does it take the rest.

On a scrambled socket the buffered bytes stay scrambled. So the code has to be descrambled with st.m_key into a temporary before comparing, while m_buffer keeps the wire bytes unchanged. SocketBufferInfo needs a flag, which I'll call m_lengthAccepted, set at the header when the length is within the ordinary limit. That way short frames, including ones under four bytes, never wait on a code. ReadFrame takes a new shareListAsked argument. Its callers need to pass whether we asked this peer for its list; that wiring probably belongs in the peer connection code and still needs a look. The fuzz harness gets a bit for "asked", a matching allocation cap and a refusal check. The peer codec tests get a case for a long list being kept or dropped.

In this test, lengthLimit gains code and asked columns. It now builds the real wire bytes (length field, code, and 100 filler bytes), scrambles them when needed, and calls ReadFrame directly with asked. The row names are built through a small lambda instead of repeated newRow calls.

The rows should pin down each boundary. They cover the ordinary limit and one above it for a non-list code. They cover an asked list at the peer limit, one above it, at its own limit, and one above that. They also cover an unasked list one above the peer limit, a different code from a user we asked, and the top-bit length.

The test's checks follow from that. A length past the list limit gives TooLong from the header alone. Otherwise the header gives NeedMore with m_length set. After the rest arrives, a refused frame must leave exactly 100 bytes unread in the device, showing that nothing past the code was taken. An accepted one must take all 104 bytes, and on scrambled sockets those bytes must still be in their wire form. For lengths up to one above the peer limit, feeding the remainder must yield a whole Frame of the right size whose first four bytes descramble to the code.